The checker can list a jar's Class-Path, but it cannot say what Java will actually take from the manifest's main section for a given field, such as the entry point. It also cannot tell when the java launcher's own, stricter reading of that section would fail. Users then get reports that disagree with what happens at launch. I want the main section read two ways: the way Java's manifest reader reads one named field, trimmed, and the way the launcher checks that every field line is well formed. Reports can then explain why a jar does or does not start.

Today `parse_manifest` walks the manifest section by section, but all it keeps is the Class-Path value, which it puts in `m.value` with `class_path_len`. Nothing answers "what does the main section say for field X?" Nothing checks each line's shape either. Java's manifest reader and the native launcher do not agree on what a valid line is. A field written as "Name:value" with no blank after the colon is one case, and the answers can differ. To explain a failed launch, I need both readings of the same bytes.

I will write one small reader for the main section and use it for both questions, so they cannot drift apart. It yields one field at a time. The name runs up to the first colon. It notes whether ": " follows the name, and the value is what comes after those two characters. Continuation lines start with a space; that space is dropped and the rest is joined on. A line that starts with CR or LF is a blank line and ends the main section. Lines may end in CR, LF or CRLF. For each field the reader also records whether its last line had a line end, and whether the joined value would not fit the fixed buffer of MANIFEST_VALUE_BYTES. I am not reusing the Class-Path path inside `parse_manifest`, because that code is built around one field and the name registry. A separate reader keeps that code as it is.

The lines check is easy: the section is fine only if every field has ": ". The value lookup has to follow Java closely. The caller passes the name in upper case, and `same_folded` matches it in any case. A field with no ": " is skipped. A final line with no line end is skipped too, because Java loses it. A value that is too long is skipped rather than cut short. When a name appears more than once, the last one counts. The value is trimmed at both ends of every byte at or below a space, and the call returns false when nothing matches.

The header needs the new declarations and the buffer size. Callers elsewhere will pass a buffer of that size. The archive reader now also notes whether the exact name META-INF/MANIFEST.MF exists, which the launcher-side checks will probably use. Those callers still need a look.

Tests should cover several cases. LF, CR and CRLF endings must each give the same value. Continuations must join without the leading space. A duplicate field must return the later value, and a mixed-case name must still match. A "Name:value" line should fail the lines check and be skipped by the lookup. A final field without a newline must not be found, and a field after a blank line must not be found either. The length limit should be tested on both sides: a value of 2047 bytes fits, and one of 2048 is rejected.